On the button page, the picture for each mouse model draws a leader line from every numbered marker to the part it names. Those lines often land in the wrong spot or cross marker 7. Some models also lack side or seventh buttons that they really have. The goal is for each marker's line to end on the real button of that model, so the page correctly tells users which button is which.

Right now the header offers one entry point for the button page's picture, markedMouse. It takes a list of marker centres paired with a Part and a mirrored flag, and it draws the mouse with leader lines inside the art module. The caller works out the marker positions: the picture table holds markerCorners and builds the pairs for each model. That leaves the art code guessing where a part sits, and the placement and the geometry end up in two places. I want the art module to answer a smaller question: where a part lies in the 200 x 300 design box, as a path that is empty when the model has no such part. I also want a way to draw the lit mouse through any transform, plus the floor glow on its own. The new page-specific module can then own the poses, the rotation, and the per-marker targets and bends, and the old pair-based API and the QPair include go away.

partRegion has to cope with the ButtonGrid models, whose side buttons are grid keys, and with the new SeventhButton feature. It should be empty for models without those parts. A test should check that the marker corners agree with where the page places them. It should also check that each leader ends inside its part's region, mapped through the transform.